On Linux, the reported image path of a process is wrong for any program that is not a native binary. For a script, it points at the interpreter (python, bash and so on) and not at the script itself. For a Windows program run under Wine, it points at Wine's loader and not at the .exe. Callers that match or display processes by their file therefore see the wrong file. The image path should name the program the user actually launched. For Wine, that means turning the program's Windows path into the matching file on the Linux side, and giving no path when that cannot be done.

Right now imagePath opens the process's directory under the proc root and returns the target of its "exe" link. For a native binary that is correct. For a script, though, the kernel starts the interpreter, so "exe" names the interpreter and the script's own path is only an argument. Under Wine, "exe" is the loader, such as wine64-preloader, and argv[0] holds a Windows path like C:\Games\x.exe. The name lookup already copes with these cases: findProcessId finds scripts by their whole name even though the kernel name is cut at 15 bytes. The path has to reach the same result.

The kernel's comm field is what ties the pieces together. For a script it is the script's name, and for a Wine program it is the file name of the .exe. So my plan is to read the process's stat file with readSmallFile into a fixed 1024-byte buffer, run parseStat on it, and pass the comm to a helper, programPathOf, together with the process's directory. The helper picks among the exe link, the script argument and the Wine translation by checking which candidate's file name agrees with comm. If stat cannot be read or parsed, the function returns an empty string, just as it does today when the directory does not open. I prefer this to guessing from the exe name alone, such as treating anything called "wine*" as special. Comm is what the kernel itself reports about what was run, and the name lookup probably leans on the same evidence. Whether programPathOf can reuse the command-line reading that the name lookup already does still needs a look.

The Wine translation has several edge cases. Drive Z: is the Linux root, so "Z:" followed by a backslashed absolute path maps straight back. Any other letter goes through the prefix's dosdevices links. The prefix comes from WINEPREFIX, and when that is unset or empty it falls back to HOME/.wine, and these variables must be read from the target process's own environment, not from ours. Windows paths ignore letter case, so each component has to be matched against the directory's entries without regard to case. Both backslash and forward slash must be accepted as separators, and the drive letter may be upper or lower case. If the drive has no link in the prefix, the answer is an empty string, not a guess.

The script test keeps its cases and now also checks that imagePath equals the script's path, so I rename it to say so. A new test builds a fake prefix with a relative c: link and a home .wine with an absolute e: link, then starts a copy of a program named wine64-preloader with a chosen argv[0], process name and environment. It checks four cases: Z: mapping to the test folder; C: resolving through differently cased "GAMES\big title"; e: with forward slashes and an empty WINEPREFIX falling back to HOME; and D:, which the prefix lacks, giving an empty path. Each case also confirms that findProcessId finds the process by its file name.